The printed race result and the printed race-day ranking give no sign of whether the result is still provisional or has been locked as final. Anyone holding the paper cannot tell which it is. Both reports should carry that state under their heading, in bold, and show no extra line when no state is known.

Today RaceResultReport builds its title band from fixed lines: the heading's race line, the summary and the distances. RaceRankingReport takes its title band straight from RaceDayBand. Neither has any place for the lock state. The heading structs each gain a resultState string, which callers fill with "Provisional" or "Final (locked ...)". The report builders only need to append one bold, left-aligned line to the title band when that string is non-empty. An empty string must add nothing, so older callers and races without a known date print exactly as before.

I keep the text in the heading struct and do not look the lock up inside the report builders. That keeps the builders free of database access, which matches how the other heading lines are passed in. For the ranking, RaceRankingReportOf parses the date from the race list text and leaves the state empty if that fails. Tests should check that an empty resultState leaves the title band unchanged. They should also check that a set state appears as the last title line in bold, in both reports.